The converter dialog is tied to the concrete engine widget: it owns a CDirarAror, connects straight to its Finished and Progress signals, and disconnects in its destructor. Because of this, dialog behaviour can only be driven through that one class, and fakes must mimic its Qt signals. I want the dialog to work against an abstract engine that reports finish and progress to a single registered receiver, which the dialog clears when it goes away. The engine and preview tests must still be able to watch a real engine finish and report progress.

Today CDirarAror forwards CMediaEngine::finished and CMediaEngine::progress to its own Finished and Progress signals. Everything that cares about a write listens to those signals. CConverterDlg connects OnEngineFinished and OnEngineProgress to them, and its destructor calls disconnect(this). The media tests put a QSignalSpy directly on the engine's Finished and Progress. The preview playback tests do the same for Finished. The job window fake raises the signal with a bare emit.

I am replacing the signals with one event receiver. The dialog will hold the engine through an abstract interface, so a fake can stand in without being a QWidget that carries the right signals. It will register itself as the receiver once, in ConnectCommands, and clear it in the destructor. That keeps the destructor's guarantee that no event reaches a half-destroyed window. Inside CDirarAror, the lambdas on the media engine's signals check whether a receiver is set before calling it. A finish or progress that arrives with nothing registered is dropped quietly. I could keep the Qt signals next to the receiver, but then the interface would either have to be a QObject or expose two delivery paths. I want one path.

The cost falls on the tests. QSignalSpy needs a signal, so I am adding a small test support helper. It takes the engine, registers itself as its receiver, and re-emits Finished and Progress as its own signals. Each spy then attaches to the helper instead of the engine. The engine keeps a single receiver, so only one helper can listen at a time. The helper must also clear the registration when it is destroyed. That matters most in the `written` helper and in the preview test's `convert` lambda: both build a fresh one for each call on the same engine, and a stale pointer left behind would be called on the next write. One test holds the engine in a unique_ptr. I still need to check whether any interruption case drops that engine before the helper goes out of scope. If it does, the helper's teardown must not touch an engine that is already gone.

In the test that changes the sound or the profile, I create the helper and its spies after the setUp branches, right before SaveFile. Only the write itself needs to be observed there, and this keeps the registration close to it. The other tests keep the listener in front of setUp, as before. Their order of calls otherwise stays the same.

Other places need the same treatment. The preview playback tests switch to the helper. The job window fake gets an EmitFinished that calls its registered receiver in place of `emit`. CConverterDlg's constructor takes the interface and still falls back to a real CDirarAror, so it now includes the engine header. DoDataExchange returns the engine's control window instead of the engine pointer, since the interface is not a widget. While I am in CDirarAror, I am also adding IsSameFile, which passes through to the path helper. SetOutputMode and SetClipOption become no-ops, because Windows Media is the only output mode and clips take no options.

The tests should pin down a few things. After a real write, the helper sees at least one Progress and then exactly one Finished. A refused SaveFile produces no Finished. The job window tests must still show that a stray finish with nothing running marks no row and starts nothing. That path goes through EmitFinished, so the fake has to deliver it exactly as the real engine would.